The more-games catalogue takes however many bundle identifiers the remote "_MoreGames" setting lists. A runaway list sets off a store lookup, a stored entry and possibly an icon download and file for each game. The grids only ever show a few, so the list should be cut to the first ones the grids can display.

Today QPMoreGameManager::load takes the built-in list, replaces it with the remote one when present, and sizes the stored names, app ids and image links to match through storedList. Every entry gets a lookup once per process and may get an icon PNG in the documents folder. Nothing bounds the count, so a list of thousands means thousands of lookups and files for entries no grid shows. I'll add kMaxGames to the class, set to 4 because that is the number of entries a grid shows. load will resize bundleIDs to that cap right after the list is chosen and before the stored lists are fitted. Cutting there, rather than at display time, also bounds the lookups, downloads and stored lists.

The existing test that sets a five-entry remote list now has to use four, with its expected names and icon counts changed to match. I'll add a test that sets a 3000-entry remote list. It should expect bundleIDs to be the first four in their original order, with icons, stored app ids and lookups all equal to kMaxGames. The class comment should also mention the cap.